When another program such as minicom has held a serial port for more than about 30 seconds, our app still opens it. Qt treats its lock file as stale and deletes it. If the lock path is a FIFO instead, the open hangs. A port locked by a live program should stay closed and be reported as in use. A lock that is not a regular file should be named in the message.

Today `SerialLink::open()` resolves the by-id path to the device node, passes it straight to `m_port.setPortName`, and lets `QSerialPort` handle locking. Qt's lock handling decides that a lock file older than 30 s is stale and removes it. Programs like minicom keep their lock for as long as they run, so this steals the port from a live holder. If something odd such as a FIFO sits where the lock should be, Qt reads it and never returns. I want to check the lock myself before Qt sees the port. I ask `PortAccess` for the lock path of the resolved node and whether a live program elsewhere holds it. If so, I set `OpenFault::InUse`, fill `m_openFacts` from `PortAccess::of(node)` and return false without calling `m_port.open`. I don't patch Qt's behaviour after the fact, because by then the lock is already gone.

The check has to run on the resolved node, not the link, which matches the existing comment. The lock helpers in `PortAccess` probably need writing or extending. That includes an `oddLock` fact for a lock path that is not a regular file, so `explain` can give that message before it looks for a holder. Tests should cover three cases: a lock older than 30 s with a live PID keeps the port closed; a FIFO lock returns promptly with the odd-lock text in both languages; and with no lock, or a dead holder, the open goes ahead as normal.